The corpus checker passes a benchmark run as long as every expected clip is a correct WAV file and the four list files hold the right lines. It says nothing about what else the run left in filelists/ or filelists/wavs/. A run can leave temporary files, half-written outputs, extra clips or stray folders behind and still be reported as complete. We want the checker to fail such a run and name each leftover entry, so that "made the whole job" also means the output folder holds only the corpus and nothing else.

Today main builds a checker, calls check_clip once for each item, then calls check_lists, and reports any problems it collected. Both checks work from the expected contents. check_clip opens filelists/wavs/<name> for each item in the metadata, and check_lists reads the four list files. Neither one ever lists a folder, so a file nobody asked for is never seen. That is the gap. Because the checks start from expected names and never from what is on disk, leftovers pass without notice.

I plan to add one extra pass that lists filelists/ and then filelists/wavs/. Every entry whose name is not allowed becomes a problem. In filelists/, the allowed names are wavs, the train, val and test list files, and metadata.csv. I take those four list names as the files check_lists reads, but I still need to confirm the exact filenames there. In wavs/, the allowed names are exactly the clip names from items. I use a plain directory_iterator and not a recursive one. Anything inside a stray subfolder is already covered, because the subfolder itself gets reported. Each stray entry is reported relative to the run folder, which keeps the messages short. I use the error_code form of the iterator so that a folder that cannot be listed turns into a reported problem and does not throw. The checker already prints only the first few problems, so a flood of leftovers stays readable.

Matching is on exact filenames, so a missing clip is still left to check_clip and is not reported twice here. I should also update the header comment so it states the new rule. Tests should cover three cases. A clean run stays clean. A run with an extra file in filelists/ fails and names it. A run with an extra file or subfolder in wavs/, such as a temporary beside a real clip, also fails and names it.